Curve capture doubts curves it has read correctly. Say a curve covers a quarter of the x range and a legend in the plot shows a short stroke of the same colour with a word beside it. That stroke counts as more of the curve's ink, so the curve is flagged as possibly incomplete. There is a second false doubt. When the way on from a trace's end meets a level grid line that was taken out, after a gap and a few rows off, the curve is taken to go on hidden under it. Legend samples and lines crossed at a slant should raise no doubt. Real extra ink of the colour still should.

Today `followedBeyond` walks on from a trace's end column by column. Whenever `hiddenAlong` says a line taken out lies on the expected way, it moves `row` there, resets `blind` and pushes `reached` out. It does not care whether the colour ran into that line or the way only met it after a long blank stretch, rows from where the colour was last seen. A level grid line crossed at a slant lies within a row of the way for only a handful of columns. That is enough to carry `reached` past the slack, and `colourBeyondTrace` then reports colour beyond the end.

I want to tell two cases apart: a line the curve runs into, and a line the way merely meets. I'll track whether the way since the last colour seen was carried under lines without a gap, and the column where a line was first met away from the colour. "Away" means after more than `AlongColumns` blind columns and more than `FollowRows` plus half the thickness off the last row. From then on, hidden columns only count once the way has run along that line as far as `longestGap`. Seeing the colour again resets this.

So a grid line followed for ten columns hides nothing. A line that really runs on along the way still does, and so does colour coming out beyond it. I could simply refuse to go on under hidden lines after a gap, but that would lose curves hidden under a grid line they follow, so I won't.

The legend needs its own piece. A new `legendStrokes` in `legendstrokes.h` takes the colour's pieces, an ink mask, the tallest letter and the plot width. It returns the boxes of short level strokes that have a word of other ink beside them. For that, `SearchPieces` must carry the page's ink with the lines taken out and cut to the plot area. Then a grid line through a stroke does not pass for a word, and the axes' numbers don't either. `centreLine` computes the samples. `BeyondLimits` gains a `samples` pointer so `followedBeyond` skips runs inside them. `loneInk` gains a `samples` argument so that ink is not counted as the colour's elsewhere.

I won't drop every short level stroke. A second red line, or one with no word by it, must still cast doubt. Requiring the word is what makes the stroke a legend. The stroke also has to stand up to dashes and to a grid line cutting out its middle. In the dashed case the box should end at the last dash, so its width is the length less the final 4-column gap.

The tests should pin down several things.
- For `legendStrokes`, a 40-column stroke 3 rows thick with three 6×10 letters 8 columns off, right or left, is one sample at column 100. It stays one sample when dashed or cut by a grid line.
- No sample is found with no word, with the word 30 columns away, with a 120-column stretch, or with a 10-column stub.
- For `colourBeyondTrace`, a line falling 0.2 rows a column ends at column 300 and meets a level hidden line at rows 125–126 about 25 columns on. That reports nothing. It reports colour beyond when the colour reappears at columns 345–380, or when the hidden line runs along the way.
- In `findCurve`, the quarter-range curve with a worded red stroke at 300–330 is not flagged as covering too little. The same stroke without the word still is.